The ZEL settings dialogs have no sure tie between their controls and the settings ZEL actually reports. Closing the dialog applies and closes even when the apply cannot go through properly. The dialog may also send values ZEL never reported, or values left over from a ZEL that is no longer selected.

Each change should reach ZEL as ZEL's own echoed message with only the edited field changed. If ZEL has not reported a setting yet, nothing should be sent, the operator should get a warning, and the dialog should stay open. The dialog should refill from ZEL's echoes even while hidden.

Today CloseClick moves focus to buttonClose and returns if the focus did not land there. Otherwise it calls ApplySettings and then done(kModalOk) unconditionally, so any refusal inside applying is ignored and the dialog closes anyway. The form has no record of which messages ZEL has echoed or which controls map to which fields. That is why it cannot tell "not reported yet" from "ready to send".

I give the form a binding, built by Bind from a span of message rows, that owns that mapping. Through it the form can Fill controls from received messages, Forget them, Validate the fields, report whether a message is Received and Filled, and Build an outgoing message from the echo. ApplySettings becomes bool. It gathers the bound message numbers and asks CanApply, which fails on validation or on any message that is not both received and filled. In that case it sends nothing, and for a message that is not both received and filled it shows one warning box. Only after that check passes does it send each built message through SendCommand. CloseClick then returns early on refusal so the operator can fix the field. I check every message before sending any, rather than sending while checking, so that a refusal never leaves ZEL half-updated.

Edge cases need care. MessageReceived is also announced for acknowledgements on the control port, and refilling from those would be wrong, so I skip them when control->DeliveringAcknowledgement() is true. When another ZEL is selected, ResetData(0) has to make the binding forget its echoes; otherwise the old unit's values could be sent to the new one. A nonzero argument returns false. A form with no binding keeps its old behaviour and reports success.

An in-process simulator test should pin several things down. Each change arrives as ZEL's echo with only that field changed. A refusal sends nothing. An echo refills a hidden dialog. After another ZEL is selected, nothing from the first is sent. An end-to-end script run against the simulator's log of received messages should check that Message 24 arrives intact and carries both the changed accuracy and the echoed ones.